Quick notes overwrite note files that the user has deliberately made read-only. Today a note loads and then gets saved by the autosave or at exit. That replaces the file even when its permissions say it must not be written, or the save fails over and over. It should work like this instead. A note whose file is read-only, whether it was read-only at start or was made so while the program runs, is shown read-only, is never written, and the user is told once. Notes the user did not change should also be left untouched on disk.

Right now `load` marks a note read-only only when its file could not be read, and `saveNote` writes every loaded note whenever writing is enabled. It does not look at whether the document was modified or whether the file is still writable. A chmod'ed note therefore gets replaced or keeps failing. An unchanged note is also rewritten, which throws away whatever in the file this program does not read. I want a per-note `m_readOnly` list beside `m_loaded`, filled in the constructor and reset at each load. After a successful load I ask `m_files->isReadOnly(i + 1)`. If the file is read-only, I set the flag, lock the editor, and collect a message naming `path(i)`.

For reporting there are two cases. If some notes failed to read, `load` already throws one Failure. In that case I append the read-only messages to it so the user gets a single report. If nothing failed, the read-only notes go through `report`. In `saveNote` I return early for flagged notes and for unmodified documents. That early return for unmodified notes also keeps the permission check off that path. For a modified note I check the file again before writing. If it has turned read-only since load, I set the flag, lock the editor, and throw once. Later saves then return silently, so the user is told once. I prefer this check over catching the write failure from `saveDocument`. The write failure would come back as a generic error on every attempt, and this way the note is locked and the message is clear.

The header comment and the docs for `load` and `saveAll` need updating, along with the new public `isReadOnly`. The test helper `type` has to edit the note the way typing does, so the note is actually marked modified. Tests should cover both cases, read-only before load and read-only while running. They should check that exactly one report names the file, that the editor is read-only, that repeated `saveAll` returns nothing new, that the file's bytes and mode are unchanged, and that other notes still save.